When converted copies are flushed before they replace their originals, every copy's file status is fetched twice. If the first fetch fails, that copy's device is quietly skipped. Reading a picture's identity also costs its own status call, which can throw, even though the source already took one when it opened the file. Naming and closing a copy also bypasses the injectable file system, so tests cannot make it fail. The goal is one status per copy, reported when it cannot be had, and a commit path that can be tested from start to end.

Today `flushCopies` walks the group twice. The first pass calls `fstat` on each copy. If that fails, or the device is already in the `flushed` set, it skips the copy. Otherwise it calls `syncFileSystem` once per device and records only failures in `failedDevices`. The second pass calls `fstat` again. A failure there becomes the copy's errno; otherwise it looks up the device's recorded failure and, with none, calls `syncData` on the copy. So each copy costs two status calls. A copy whose first `fstat` failed gets no device flush, and we only learn of it if the second call also fails.

I want one `fstat` per copy. In the first pass, a failed `fstat` fails the file straight away with that errno and leaves it out of the rest. For a copy that does stat, I flush its device if this is the first copy seen on it. I keep every device's result, 0 or errno, in one map, so the map also records which devices are done and the separate set goes away. I remember each copy with its device. The second pass then reads the device's result with no second `fstat`. It calls `syncData` only when the device flush succeeded, and fails the file with whichever errno came first. The comment above the function explains why there is one file-system flush per device rather than one per copy, and that design stays as it is.

The same idea applies where the source picture is read. `ReadIdentity::of` currently takes a descriptor and path and does its own status call, which can throw. It should take the status the byte source captured when it opened the file. That gives one call, no new failure point, and an identity that belongs to the moment of opening. The header changes to match. `nameAndClose` should take the `FileSystem`, so `commitGroup` passes its own and `copyOriginal` passes `systemFileSystem()`. Probably the naming step does its own flush, and it should go through the injectable object. Other callers of `nameAndClose` and `ReadIdentity::of` still need a look.

For tests, the batch test's `FailingFlush` becomes just a failing `syncFileSystem`. The test should pin down that every file on that device fails with EIO, that the originals and the older backup are untouched, and that no extra names are left in the folder. A copy's own failed flush belongs with the commit-safety tests, now that the naming path goes through the injectable file system.